The main view has pointers to a details window and a floating drop window, but nothing wires them up. The details window never opens on a host, the drop window never appears, and links dropped on the host list are ignored. The view should own both windows for the life of the program, let the list accept dropped links, and keep the details window in step when its host is removed.

Today the view header declares m_pInfoDlg, m_dwInfoAddress and m_pDropWnd as hooks left for other code. The comment on the list commands says they are "filled in by the input, details and desktop code". In practice nothing creates those windows. The view should own them instead: it builds the details window in its constructor and hands it the host table, the history files and m_dwInfoAddress, then deletes it in the destructor while the table still exists. The drop window is a top-level window, not a child, so the view deletes it explicitly. I am adding a CAddressDropTarget member so the list accepts dropped links. The drop window keeps its own target. Both get SetView and Register in OnInitialUpdate.

I also need three private helpers. CreateDropWindow connects the drop window to the frame's commands and creates it. OpenDetailsOfRow opens the details window on a row. NoteRemovalInDetails tells the details window when its host goes away. The header needs to include the drop-target header, because the target is held by value.

There is a separate problem in the reply counts. The receiver's first request to 127.0.0.1 goes out before any round, and its answer is currently counted. A late echo for a host that was removed and re-added is counted too. Either one can push m_nReceived above m_nSent, which shows as negative loss. I will ignore echo replies once received has reached sent. Error texts should still be shown. Tests should check that received never exceeds sent, and that a duplicate answer to the same request leaves the count and the shown time unchanged. The test harness must give the details window a resolver that knows no names, so its reverse lookups stay off the network.